The fresh reads of a user and of an incall (GET /users/{id} and GET /incalls/{id}) always run without the caller's REST session. They open their own exchange even when the update already has a session and its client, so those reads stay apart from the rest of that work. When a read fails, the note says only something like "answered 500", not the exchange's own message. The update should be able to run these reads over its session. The notes should then name the exchange's answer, for example a 500 with its error text.

Today readItem calls RestGet with a null session pointer, so ReadUserFresh and ReadIncallFresh always run a standalone request, whatever session the caller holds. The template then sets fresh.state to Failed and fills a reason from res and answer: a 404 gets its own case, and other failures get a short text. The update test's 500 case now expects the note to carry "500 Unexpected error: fault injected on /api/confd/1.1/users/12" instead of "answered 500". So the answer's message should come through, and the test's fault injection probably has to reach these reads through the session's client.

The fix is small. readItem gains a TRestSession pointer and hands it to RestGet in place of nullptr. Both public readers take a trailing Session parameter that defaults to nullptr in the header, so callers without a session still compile and behave as before. The header only needs a forward declaration of TRestSession. I prefer threading the pointer through to writing a second, session-only reader, because readItem already centralises the status handling and the 404 special case. The reason wording probably comes from how RestGet fills answer when it has a session, so I don't touch the text-building here. Whether that holds still needs a look.

The update code that calls ReadUserFresh and ReadIncallFresh must pass its session, or the new expectation won't be met. I still need to find those call sites. The existing freshReadFails rows should keep working: "hang" should still give "no answer", and the HTML-with-200 row should still give "the answer is not a JSON object". Only the 500 row should change, to the full fault text. Both the names note and the permission note should carry that text.